The main window can't hold a song list yet. Opening several files just handles them one at a time. A folder given on the command line isn't walked. Dropped files and folders aren't accepted. The next/previous song and next/previous folder buttons do nothing useful, and the end of a song never moves on to the following one. The player needs a real playlist shared with the playlist window, where songs play in order, folders can be skipped, and "All songs" wraps to the start. The repeat modes should exclude each other and be remembered. The main-window tests should cover all of this.

Today the test fixture builds the main window directly with std::make_unique<TPlayerForm>. The form has no song list of its own. The open dialog loops over the chosen files and calls ProcessFile on each, and the command-line test checks that the last command sent to player 0 is "4". Nothing in the form knows about a list position, folders, or what should follow the end of a song. So the navigation buttons have no list to step through, and the repeat checkboxes are only written to settings.

The list belongs to the playlist window, which has to exist after the main window. The main window measures durations through a probe on the third player, and the playlist window uses that probe. So the creation order matters, and so does the deletion order: the playlist window must go before the probe does. I'd rather not have the form create the playlist window inside its constructor. A small createProgramWindows function can build the windows in order and hand back the form, and the form gets the list through setPlaylist. The program's start and the tests then share one path. That means the fixture has to switch to createProgramWindows(o).form. Otherwise every test would run against a form with no playlist, and most new behaviour would dereference nothing.

Once a playlist exists, starting the first song probably causes more traffic to player 0 after the "4". Asserting on the last command would then be fragile. I'll loosen the existing check so it requires a non-empty send list with "4" somewhere in it. The test still proves the song was started without depending on what follows.

For the new tests I need real songs on disk in two folders. The helper writes padding plus a tag block built with buildTagBlock, so the list has titles to show. The option for a fourth file gives folder b two songs. Several things need pinning. Passing the directory on the command line must fill the list in path order, start its first song, and set the buttons: previous song and previous folder off, next of both on. Clicking next song must send "8 '<path>'" for the second song, and next folder must jump to folder b. When a song that isn't last ends (state 3), the next one plays. At the last song, next song and next folder turn off. Another end with no "All songs" stays put and shows "End of song". With "All songs" it wraps to entry 0. Previous folder from the first folder replays entry 0.

One edge case deserves its own test. With only three songs, folder b's first song is also the last one, and next folder from the start then plays nothing and leaves next folder disabled. I want that stated plainly so it isn't changed by accident. Dropped or chosen names go through addNames in their order. Only a name repeated right after itself is skipped, so a later repeat stays in the list. A folder is walked into its songs, and when the list was empty its first song starts. For the repeat modes, checking "current track" clears "All songs" and the reverse also holds. The settings must show RepeatAll as "0" and "-1" and ShuffleOn as "-1".

With these tests comparing QString and QStringList values, gtest's default output is unreadable. I'll add PrintTo overloads so failures print the texts. The header needs the playlist, play-order and library includes, plus QDir and QFileInfo for building the folders.